Running the headless runner with `--bench` and no cartridge times only the original benchmark cartridge. A second test cartridge now exists that is shaped like a real game's frame: one main-loop pass per vertical interrupt, line interrupts, several DMAs a frame, and switches between 32- and 40-cell lines. It is probably the better guide to real-world speed. When no cartridge is given, the benchmark should time both of them one after the other. The first should stay so that figures remain comparable with earlier runs. Each result should be labelled with the cartridge's file name so the two can be told apart.

Today ParseOptions fills in the cartridge path itself. When none is given and `--bench` is set, it substitutes MORVALITH_TESTROM_DIR "/bench.bin". main then loads that one path, calls either Bench or Run, unloads, and shuts the core down. Bench prints two lines, the frame count with timing and the last frame hash, with no label. That was fine while there was only one cartridge to time. With a second default cartridge, the single substituted path no longer fits.

I want to stop filling in a default path in ParseOptions. Parsing should only check that the options are valid: a cartridge was given, or `--bench` was set. Choosing what to run then belongs in main. For main I keep a constant list of the default bench cartridges, "bench.bin" then "busy.bin". The first stays first and keeps the same name so that its figures are comparable with earlier results.

The load, run or bench, and unload sequence now happens either once or once per default cartridge. I move it into a helper, LoadAndRun, that takes the path and a prefix. A load failure still prints the same "cannot load ..." message with LoadFailureReason and returns 1. HeadlessUnload runs after each cartridge, so the second load starts from a clean state. CoreShutdown stays once at the end of main. I'm assuming HeadlessLoad and HeadlessUnload can be paired repeatedly in one process. That probably holds, but it needs a look, because until now the runner only ever loaded once. Any global state, such as g_headlessFrame or the sound buffers, must not leak from the first run into the second. That matters most for the frame hash.

Bench takes the prefix and puts it before both printed lines. With an explicit cartridge the prefix is empty, so that output reads exactly as before and any script parsing it keeps working. In the default case the prefix is "bench.bin: " or "busy.bin: ". The frame count default of 6000 and a `--frames` override apply to both cartridges alike.

For the exit status I OR the results together. A failure on the first cartridge still lets the second one run, and the process reports failure if either one failed. Stopping at the first failure would hide the other timing for no gain. Run is only reached with an explicit cartridge, because parsing rejects the no-cartridge case without `--bench`. So the loop only ever benchmarks. The header comment should say what the benchmark does without a cartridge.

The busy cartridge has its own behaviour test elsewhere. That test checks one pass per interrupt, thirteen line interrupts a frame, five DMAs a frame after the set-up fill, and the 32-cell phases. For the runner itself, a useful check is that `--bench` alone prints four lines, two per cartridge, each starting with its file name. It should also check that `--bench` with a cartridge prints unprefixed lines exactly as before. Two consecutive runs of the same cartridge should produce the same last frame hash, which would catch state left over after unloading. Finally, a missing default cartridge should give exit status 1 while the other cartridge still reports its result.